The way a bind-pose vertex is posed by the current bone palette, matching the skinning shader, exists only inside the mesh intersection routine. Other code that needs a vertex's on-screen position has no way to get it, and would have to duplicate that logic and risk drifting from the shader.

Today IntersectMeshes builds a local lambda, skin, that poses a vertex_t the way the skinning shader does. It reads the renderer's bone_index_scale, falling back to 1 when there is no renderer, no info, or a value that is not positive. It divides each bone index by that scale and uses slot 0 when the result is not below kPaletteSize. It sums up to three weighted palette transforms and stops before the second or third bone if that bone's weight is not above 0. None of this can be reached from outside that one function. I want to lift it unchanged into a const public member on the model, declared in the header. The header then has to include vertex.h so that vertex_t is known.

I could make the lambda a free function, but it needs palette and kPaletteSize, so a member is the natural fit. IntersectMeshes keeps its skin name as a thin lambda that calls the new member, which leaves the loop below it alone. PoseVertex still looks up the renderer info on every call instead of once per intersection. That is a small cost I accept to keep the function self-contained. A test should check three things. A single-bone vertex ends up at its palette transform. Zero weights on the second and third bones are ignored. A slot at or past kPaletteSize falls back to palette entry 0. It should also confirm that intersection results stay the same as before.